Restoring a game's newest saves treats a file held open by another program as an ordinary failure whenever Windows reports "access denied" instead of a sharing violation. Restore then marks the file as failed and goes on, when it should stop and name the held file. That matters because the user can close the program and try again. A write-protected file should still count as a plain failure.

In RestoreNewest, both the removal and the copy-over paths call Held(code), which recognises only sys::kErrorSharingViolation and kErrorLockViolation. When either occurs, restore stops on that path. Windows, though, often answers a replace or delete of an open file with access denied. That code falls through to leave(LeftAlone::kFailed, code), so it looks exactly like a read-only file. The code alone cannot tell the two cases apart, and the file system has to be asked.

I'll add a virtual FileSystem::IsHeld(path). It returns false by default, which keeps POSIX and test file systems unchanged. The Win32 version opens the file for DELETE with full sharing, so only another program's non-sharing handle makes that open fail with a sharing or lock violation. I'll add an overload Held(fs, code, path) that consults IsHeld only when the code is access denied, and use it at both call sites. Win32 RemoveFile also maps access denied to a sharing violation when the file is held, so on the removal path the overload is a second check.

Tests should use a fake file system where a copy or removal returns access denied. When IsHeld says true, restore must stop on that path. When it says false, the file must be left as failed and restore must continue.